The preference store writes the whole of popups.cfg back from its in-memory copy every time a preference changes, and again at enable and disable. If the user edits the file by hand while the plug-in is running, those edits are silently overwritten by the next write. A save should change only the keys it is saving, reading the file as it is on disk at that moment, so that other keys, comments and user edits survive. A file that does not exist yet should still be created, and a broken or unreadable file should still be rewritten whole.

Today conf_write_file serialises the whole conf_t with conf_write_buf and puts it in place through write_atomically. The preference store calls it from pref_int::store and in pref_registry::init. Its in-memory conf_t is a snapshot read at init, so every write replaces the file with that snapshot. Anything the user typed into the file since then is lost. The write itself is fine. What is wrong is the source it writes from.

What I want is a file-level entry point, conf_update_file, that takes a list of keys and rewrites only those. It has to read the current text, hand it to conf_update_buf together with the keys, and write the result atomically just as conf_write_file does. conf_update_buf is the buffer-level counterpart. The fuzz target now checks that, after an update, the keys keep their order and only the updated ones change value. So the file function only has to handle reading and writing.

conf_read_file already does the bounded reading: it opens the file, refuses a directory, reads at most max_conf_file plus one bytes so that an oversized file can be detected, and tells a read error apart from too large. I'll pull that into a helper, read_text, which returns the bytes or an error string. conf_read_file then keeps its current log messages and parses text.size() bytes. The helper also has to report whether the file is simply absent, which means checking errno against ENOENT when fopen fails. I capture it before strerror is called.

The edge cases are mostly about reading. A missing file is the normal first-run case, so conf_update_file falls back to conf_write_file and the file is created whole. A file that is present but cannot be read, is a folder, or is over the limit must not be overwritten with a partial guess. In those cases I log "Cannot read configuration" and return false, so the caller keeps its changed flag and tries again later. When conf_update_buf returns null, I log out of memory, as the whole-file path does. The temporary buffer is freed with lacf_free in both paths.

The preference store has to change alongside. pref_int::store should update only its own name through a small write_keys helper. At init, only the keys that were missing and got defaults need writing. The store should still rewrite the whole file when the read failed or errline reports skipped lines, so that a damaged file is repaired. The scenario runner needs a way to edit the file while the plug-in runs, and a way to write a byte-order mark. It also needs expectations on how many lines hold a key and what a given line reads.

Tests should cover these cases. An edit made mid-run to an unrelated key survives a later preference save. A saved key appears exactly once, on its original line. A missing file is created. An unreadable file, a folder, or an oversized one is left untouched and the write reports failure. A file that starts with a BOM keeps it. The fuzz target's round-trip check covers the buffer logic against arbitrary input.